The simulator closes connections that stay silent, but the idle time-out is fixed and cannot be set from the command line. Tests that need to watch a connection time out have to wait that long. Users want a command-line option, `--idle-timeout`, given in seconds and checked against a sane range, with clear rejection of bad values.

The server already takes connection limits, and the existing SimServerLimits test shows idle connections being closed, but the simulator's option parser never fills those limits in. serve() builds SimServer from the backend and faults only. I add an "idle-timeout" option in seconds, defaulting to 300, and accept 1 to 86400. Zero is refused rather than read as "never", and non-numbers are refused too. Each bad value prints a message naming the option and makes parse fail. I store the value as milliseconds in a ConnectionLimits held in Options and pass it to the SimServer constructor. Seconds match how an operator thinks of the setting, and the upper bound keeps the seconds-to-milliseconds multiply well inside int.

The test starts the simulator with a 1 s time-out and checks that a silent client is closed by the server. It then runs "run --port 0 --idle-timeout" with 0, 86401 and x. For each, it expects exit code 2 and an error mentioning --idle-timeout. I should check that a failed parse really leads to exit code 2.